Counting moves and summing the total seconds in a record store scans every allocated node, even after a reset, when most of the pool has not been in use since. These counts should cost only as much as the nodes actually used since the last reset.

Right now moveCount and totalSeconds walk every index from 1 up to allocated(). For each node they skip free entries, and moveCount also skips terminal ones. Allocated capacity probably only grows, so after a reset or a shrink these loops still visit a long tail of nodes that are all free. The results are right, but the work scales with the largest size the pool has ever reached instead of with the current record. The store already tracks m_usedEnd, the mark past which no node has been in use since the last reset, so I bound both loops by it. The isFree checks stay in place, because freed holes can still sit below that mark.

This only holds if m_usedEnd is kept correct. I still need to check that every allocation path raises it past the new index and that reset lowers it. Otherwise nodes can be missed without any error. Tests should fill the store, reset it, then add a few moves, and check that moveCount and totalSeconds match a fresh store with the same moves. They should also free a node in the middle and confirm it is not counted.